Every error type in the package library repeats the same boilerplate. Each leaf error hand-writes its own copying `share()`. `PackageError` keeps its own kind and detail fields, its own debug text, and a free-standing `kind_name` function. The ELF library's error does the same work with slightly different names, such as `debug()` against `debug_string()`. The copies can drift apart in behaviour and in naming. The package errors should use the same shared machinery as the other libraries, so that kinds, case names, detail, causes and messages behave alike everywhere. Case names should be reachable as `PackageError::kind_name`.

Today `CapnpError`, `Utf8Error` and `NotInSchema` each derive from `Error` and override `share()` with a `make_shared` copy of themselves. `PackageError` declares a nested `Kind` enum and stores `kind_` and `detail_`. It also declares `debug_string()`, and a namespace-level `kind_name()` comes with it. Its private constructor takes a kind, a detail and a source cause and is defined elsewhere. None of this is specific to packages. The ELF error carries the same structure with `Io`, `Object`, `Json`, `Tool` and `Link` cases, so I want both to sit on one common base.

I'll split the work across two bases. A CRTP `SharedError<Derived>` provides `share()`; because it knows the derived type, the copy keeps the dynamic type, and each leaf class keeps only its constructor and accessors. `PackageError` becomes `CaseError<PackageError, PackageErrorKind>`, with a static `kCases` table of case names and display prefixes from which the base probably builds `kind()`, `detail()`, `kind_name` and the message text. The enum has to move to namespace scope as `PackageErrorKind`. A nested enum cannot be named in the class's own base-specifier. I expect the base to re-export it as `Kind`, since the private constructor and the `PackageError::Kind` spelling still rely on it. A table plus a template is simpler than a virtual `kind_name` hook or a macro, and it keeps the names and prefixes next to each other.

The table must list the cases in exactly the enum's order: `Capnp`, `Io`, `Utf8`, `SchemaEnum`, `Invalid`. A mismatch would silently misname a kind. The prefixes, such as "invalid package: ", need a check against what the existing out-of-line code produces, so that `what()` text does not change. The comment on `detail()` moves onto the class. It says that `Invalid` holds the rule's message, while the other cases hold the inner error's text and link that error as their cause.

In the source file, the definitions of `kind_name`, `debug_string` and the private constructor go, because the constructor is now inline. The conversion constructors and the `io`/`invalid` factories stay declared and keep their meaning. Every call to the free `kind_name(e.kind())` becomes `PackageError::kind_name(...)`, including in the package tests. Any use of `debug_string()` needs moving to whatever debug form the base provides. Tests should cover several things: each kind's name, and that `what()` is prefix plus detail with no NUL byte. They should check that `share()` on each leaf and on `PackageError` yields an object of the same type with the same kind and detail. They should also check that non-`Invalid` cases keep their cause while `Invalid` has none.